When the box service is unavailable or fails to initialise, the command-line tool appends the service's raw reason to its error line. It should instead give the same explanation the graphical startup gives, kept on one line, so both front ends tell users the same thing about why the box cannot be used.

Today runBoxCommand in BoxCli follows two refusals with a space and VaultranerProxy::unavailableReason(): the boxEnabled() == 0 check and the boxInit() != 0 check. That function returns the service's reason string, trimmed. The graphical startup now builds its refusal text from ServiceUnavailable::currentText and also reads a cause, so it can offer a user their own folder. The CLI would be left showing different wording. I switch both CLI messages to ServiceUnavailable::currentText(). The comment here asks for the service's reason on the same line. That text may span several lines, and the GUI joins it with a newline in withCause, so I call simplified() to fold it into one line.

The own-folder offer is interactive, so it stays out of the CLI. I keep the message order and the ExitStatus::Failed returns. If currentText() is empty, the line still ends in a trailing space, as it can today. A test should feed a multi-line reason and check that the error line has no newline and carries the same text as the GUI for both checks.